Tests cannot check which folder the open-file dialog starts in, because the scripted prompt service used in tests discards the folder it is given. Browsing for a model file should start in the document's models folder, so tests need to see that starting folder to guard the behaviour.

Right now `ScriptedPromptService::chooseOpenFile` leaves its folder parameter unnamed and ignores it. It records only caption and filter, joined by a bar, in `m_history`. The model browse logic that picks the starting folder is moving out of `KeelmarkGenPage` into a shared chooser, so I want tests that pin down the folder it passes. I could add the folder to the history text, but that would break every existing expectation on the OpenFile texts from `Texts`. I'll keep a separate ordered list of folders with its own read-only accessor, and clear it in `ClearHistory` along with `m_history` so the two stay in step.

I append the folder on every call, including when it is empty, which probably happens when the document lies in no assets folder. That way the nth folder always belongs to the nth OpenFile prompt. A test should check that browsing from a document inside an assets folder starts in the models folder, spelled as it is on disk. It should also check that a document outside any assets folder gives an empty folder.